The GUI test for a failed text save makes the save fail as root by writing under /sys, then expects "Permission denied". That depends on the kernel and container setup, so the test breaks in some root environments. The failure needs to be reproducible wherever the suite runs.

For a non-root user, the test creates locked.html, makes it owner-read-only and expects "target: Permission denied". Root ignores file permission bits, so under geteuid() == 0 the test aims at /sys/ostrelvane-save-test.html and relies on that file system refusing the write. The error from /sys depends on the environment. It may not be EACCES, and in some containers the path acts differently, yet the comparison still hard-codes "Permission denied". I want a failure that root cannot get around and that does not rely on the host. Saving to a path inside an existing regular file, such as plain.txt/saved.html in the test folder, fails with ENOTDIR for any user.

The expected message therefore differs by branch. I keep a reason string next to target, "Not a directory" for root and "Permission denied" otherwise, and compare against target + ": " + reason. The rest of the test stays as it is. CurrentFileName still takes QFileInfo(target).fileName(), which is saved.html for root. FileSaveAsText still gets target, and the text group title stays on page.html. Exactly one error box must appear in both branches.